Pages checked through the browser engine have no user controls today. Users want to set how many such pages are checked at once, and how much memory the engine's helper program may use before it is restarted between pages. Both settings belong on the Connection page and must persist across sessions.

The preference table declares IntPref entries with a name, a default, a minimum, a maximum and a unit label. Connection politeness already uses hostConcurrency and hostDelayMs. There is nothing yet for rendering. CCheckRun is gaining a renderer with its own pool, sized by parallel(), and that size and the helper's memory ceiling need to come from the user. I am adding renderParallel with a default of 2, clamped to 1–8 and labelled "pages", and renderMemoryMB with a default of 1024, clamped to 128–65536 and labelled "megabytes". I place them beside the host settings so they are read, saved and shown together.

Other code has to change in step. ConnectionPrefs needs matching fields whose defaults equal the pref defaults. kAllPrefs needs to list both prefs. LoadConnection and SaveConnection need to read and write them. CPPConnection needs two digit fields, validated by ReadInt against Pref::…min and max. The code that builds the renderer from these values probably still needs a look. A test should confirm that out-of-range entries are rejected, for example 0 or 9 for parallel and 127 for memory, and that values round-trip through save and load.